The SVG export of a plot draws every curve as one undifferentiated set of polylines, all in the same blue. That was fine while a plot had a single curve. Now that a plot can hold several curves, the exported SVG loses which run belongs to which curve and ignores each curve's colour. Each curve's runs should be drawn in that curve's own colour. With more than one curve, each curve's runs should also sit in a group of their own whose name gives the curve's number and title, so readers can tell them apart. A one-curve plot's SVG should stay exactly as it is.

Today the CurveRuns sink collects every segment the Draw command hands it into a single flat list of runs. It closes a run on a skipped segment or a break, and take() returns that list. Document() then emits each run as a polyline in kIndexBlue. The sink cannot know which curve a segment came from, so there is nothing to colour or group by. The information has to come from the Draw command itself. The seams already carry a canvas and a segment sink, and the cleanest source is a TDrawObserver that the command updates with the curve it is mapping. I hand that observer back through Seams() alongside the sink, and the sink owns it. A separate per-curve sink or re-running the draw per curve would probably duplicate the command's work and could disagree with the panel's own state.

In Segment(), before anything else, I compare observer_.Curve with the last curve recorded. When it differs, or nothing is recorded yet, I close the open run and start a new TCurveRuns entry holding the curve number and an empty list of runs. close() then pushes into curves_.back().Runs. That ordering matters: close() touches back() when a run is open, so the first segment must create an entry before any run can be closed. The check runs ahead of the Skipped branch, so even a curve whose first segment is skipped gets its entry. If take() is called with no segments at all, close() sees an empty run_ and never touches back(), so an empty result is fine. A curve that draws nothing may simply get no entry, and no group is emitted for it.

In Document(), I convert the fields to UTF-8 first, because the group name needs the curve's title. That title comes from PlotTitle(SingleCurve(utf8, curve.Curve)), prefixed with "curve N: ". The colour comes from CurveColourIndex(fields, curve.Curve). Groups are opened with BeginGroup/EndGroup only when CurveCount(fields) > 1, so a single-curve document gets no group wrapper. Whether CurveColourIndex for curve 1 yields kIndexBlue, which would keep one-curve output byte-identical, still needs checking. std::to_string needs <string>.

Tests should pin several things. A one-curve export must be unchanged. A two-curve export must have two named groups in curve order, each with its polylines in that curve's colour. A skipped segment at a curve boundary must not merge runs across curves. The fuzz harness's SVG-versus-surface agreement should keep holding with several curves.